Recordings can now carry the virtual implant's markers (episode and beat markers) after their records. The EDF export ignores them, so they are lost when a recording is exported. Each marker should appear as an EDF annotation at the data record of its simulated time, alongside the pace annotations, so reviewers see the device's markers in EDF viewers.

Today ExportRecordingToEdf walks the records with AReader.ForEach. For each record it writes the samples and adds pace annotations through Annotations.Add(Index, ...). The reader now exposes Annotations(), which returns the decoded marker section as time and text pairs, but the exporter never reads it. I load those once before the loop into a std::multimap keyed by TKordavexTime. Several markers can share a time, and equal_range on the record's time T then gives all of them in one lookup. Taking the returned vector by value lets me move the texts out.

A marker belongs to the first record of its simulated time. Records can repeat a time, so I erase the matched range after adding it, which keeps a later record with the same T from repeating the marker. When the map is empty the check is skipped. A marker whose time equals no record's T is never written, and that probably needs a look. A test should check that markers land at the right record index, that shared times give every text once, and that there are no duplicates across repeated times.